Loading DMF files is slower than it needs to be. Reading characters from a file source pays for a stream lock on every character, and every numeric token goes through the locale-aware C conversions. Most tokens are plain numbers, so this is wasted work. Large files should parse faster, and the values read must not change. That includes atoi-style leading-number behaviour, clamping to int and float range, and handling of odd tokens.

Right now nextChar calls std::fgetc for a file source, which locks the FILE on every call. The source owns its file, so the lock guards nothing. getc_unlocked returns the same characters and EOF, and the existing mapping of EOF to -1 stays in place. I need <cstdio> for it. getc_unlocked is POSIX, so the Windows build probably needs a look, perhaps a _getc_nolock mapping. Number parsing is the other hot spot. textToInt uses strtoll and textToFloat uses strtod. Both consult the locale and both are slow.

I will try std::from_chars first and use its result only when it consumes the whole non-empty token with no error. Everything else falls back to the old C call, so behaviour can't drift. That covers leading whitespace, a '+' sign, trailing text, an empty string, and out-of-range values. Out-of-range matters most: from_chars reports it as an error, and strtoll then saturates to LLONG_MAX and strtod returns HUGE_VAL, which the existing clamps turn into INT_MAX or HUGE_VALF as before. I'm not replacing the C calls outright because that would lose those semantics. One caveat is that a locale with a ',' decimal point would change how strtod reads "1.5". from_chars always reads '.', which is probably the intent for a file format. Tests should pin plain ints and floats, "+5", " 7", "12abc", an empty string, values above int and float range, negatives, and exponents like "1e3".